Two main-window send tests each carry the same copy of the wait for the progress box to reach the first device's first download, which is keeping wiegandlist.txt, where a stalled camera stops. Putting it in one place keeps the tests consistent and shorter.

Today two tests repeat the same block inside their single-shot timer. One checks that closing the window during a send asks whether to cancel it. The other checks that a stalled camera shows in the progress box. The block polls QApplication::activeModalWidget() with QTest::qWaitFor for up to 30000 ms. It casts the result to TransferDialog and stops once deviceState(0) reads "keeping wiegandlist.txt". Both copies then return early if no box came. If the expected state text or the timeout ever changes, both copies have to change together, and one can easily be missed.

I'll move the wait into an inline free function in the shared main-window test fixture header. It returns the box, or nullptr when no box came, so each caller keeps its own `if (!box) return;`. This needs the TransferDialog and QTest includes in that header. A free function is simpler than a fixture method because it runs inside a lambda and touches no fixture state. Neither test's behaviour should change, so both tests should pass as they do now.